The rule for matching a process's kernel short name against a program name sits privately inside the process controller. Other platform code that needs the same match can only copy it. Make it one shared, documented rule next to the process entry type so all callers agree on it.

Today ProcessController::nameMatches first compares the executable's file name. If that does not settle it, it compares entry.shortName to the wanted name. It accepts an exact match, or a short name at least shortNameCutLength (15) long that the name starts with. That constant and the logic are local to the controller's file. The ProcessEntry comment on shortName says nothing about the cut-off. I want the rule declared in the header beside ProcessEntry and defined with the process source. The header comment explains that comm keeps only 15 bytes on Linux, and the shortName field comment points to the shared check. The controller then simply calls it.

I also reject an empty short name outright. With that check, an empty entry can no longer match an empty name. The header needs string_view. Tests should pin down these cases: an exact match; a 15-byte prefix of a longer name, which matches; a shorter prefix, which does not; a name that differs after 15 bytes; and an empty short name.